The text-row panel tests no longer build or pass against the current element and widget APIs. They create text elements by handing a raw string to createChild, but that call now expects a settings object. They pick the "auto" font size through a row-choosing helper. They also assume a fresh text element is not auto-sized when they check in-place editing. The suite needs to compile again and exercise the same behaviour through the real creation path and the real font-size selection path.

Right now the fixture's addText creates an element with label->createChild(0x20, QVariant("abcdefgh")) and casts the result to WdText. createChild now takes a settings pointer, so I'll build an SLText, pass its address, cast, and then call setContent on the result. The colour-board tests in the other suite need exactly the same thing. So I'll put a small static makeText(WdLabel&, QString) in each file rather than reach for a shared test header. The cast can fail, so makeText returns the null pointer without touching it, and the caller's checks stay meaningful. The file uses undoManagerMain()->endEvent(), so I'll include UndoManager directly. I'll also add a QLabel include.

For the "自动" stepper case, chooseRow(0) bypasses the path a real selection takes. I'll call fontSizeView()->selectedCallBack() with fontSizeArr()[0] instead. That runs the same callback the widget fires and still checks that currentFontPound() becomes 0 after starting from 12.

InPlaceEditingShowsTheLastSelectedCharacter is meant to test in-place editing, not auto-fit. A newly created text element may now default to auto size, which would change the size the row reports. So I'll call setIsAutoSize(false) before setIsEdit(true). The auto-size behaviour keeps its own test, AutoSizedTextStepsFromItsFittedSize. The test should still confirm that the row reflects the TextEditSession fields for the last selected character.